When a sprite sheet fails to load, drawing that sprite still puts a plain untextured quad on the play screen, because a texture name of 0 draws a flat rectangle. A sprite whose sheet is missing should draw nothing at all. Otherwise a bad asset shows up as a stray block.

Today Sprite::draw returns early only when m_visible is false or there is no current GL context. A sprite whose load failed still goes through the full quad path. Its texture either is not there or has GL name 0, and binding 0 leaves texturing with no image, so the quad comes out flat. The fix belongs in draw itself. I check for a missing m_texture or a gl_name() of 0 next to the visibility test. That covers every caller, including the bind=false path where many copies share one sheet. Checking at each call site would miss some. While I am in the header, I also spell out the sheet orientation in the draw comment: group 0 is the bottom row, frame 0 the left column, and a cell is upright only with m_flip set.

The test needs a known frame state, so View gets a begin_play_frame. It sets up the ortho projection, clears colour and depth to black, turns alpha test off and depth test on, and returns early without a GL context, as setup_ortho does. The new case loads a bad "file_name x.tga" spec. It asserts that load returns false, sizes the sprite to 200 by 200 at (400, 300), draws it, and expects the pixel at (400, 300) to stay black.